The history-dialog tests use the single program-wide return shared by the whole process, which they empty before and after each test. Each test should own its return so that tests stay isolated and the shared return no longer has to be touched or cleaned up.

Right now HistorieTest binds its member `aangifte` to ProgrammaAangifte(). SetUp calls Wis on it, and TearDown calls Wis again so the next test starts clean. The comment says this is needed because "the computation works on it." The other fixtures are moving off the program's return to one they own: the gift steps, the gift screen, the checks helper, and the benchmarks. The VulR1/VulVolledig helpers also no longer fall back to the program's return when none is passed. So I make the fixture hold a plain `TAangifte aangifte` by value.

Because the object is built fresh for each test and destroyed afterwards, the Wis in TearDown does nothing useful, and I drop it. I keep the Wis in SetUp, as the other fixtures do. One thing still needs a look. The screen, the dialog and `hoofd` must all be given this `aangifte` rather than reaching for the global return, or the tests would fill one return and check another. The existing assertions should still pass on the fixture's own return.